Capturing frames, whether as PNG files or as video, is slow today. On every Present the device reads the whole back buffer into client memory before the frame is handed on, so the CPU waits for the GPU to finish the frame it just drew. The capture listeners can cope with getting each frame's pixels one present later, and they still need every frame, in order, including the last one before shutdown. Capture should stop stalling the render loop this way, with no frame lost or duplicated and no shift in where the music starts in a video.

Right now Present checks `listener_->WantsPixels()`. If it is true, it binds the read framebuffer (the resolve framebuffer when multisampled) and calls glReadPixels straight into `pixels_`. That buffer is sized once in CreateTargets from width and height. The synchronous read has to wait for all queued GL work to finish, and it copies on the same thread, so every captured frame costs a full pipeline drain. The fence throttling that keeps at most two frames in flight does nothing for us while we keep draining by hand.

The usual fix is to read into pixel-pack buffers so that glReadPixels only enqueues a copy, then map the buffer a frame later, when the copy is almost certainly done. I'll keep two buffers, `packBuffers_`, created lazily at the first late read and sized by a `FrameBytes()` helper. `pendingPack_` records which buffer holds a frame not yet handed over, with -1 meaning none. Each Present reads into the other buffer and then maps the previous one and passes it on. I could instead wait on a fence before mapping, but mapping one present later is enough: the ThrottleFrames fence wait already bounds how far the GPU lags. A single buffer would force mapping right after the read, and that brings the stall back.

This changes the listener contract, so it has to be opt-in. Listeners that say yes to a new `TakesPixelsLate()` get null in OnPresent and receive pixels through `OnFramePixels`. Everyone else keeps the old synchronous path. For them `pixels_` is now resized in Present rather than in CreateTargets, so a device that never reads pixels doesn't hold a frame-sized buffer. The forwarding listeners, a clock wrapper and a stats one, have to pass both new calls through to their sink. The PNG writer and video capture move their work into OnFramePixels, and their OnPresent forwards only when it gets non-null pixels. VideoCapture's music recorder stamps the start frame from `framesQueued_`, which now lags by one. It needs a separate `framesPresented_` counter, bumped in OnPresent.

The last frame is still sitting in a pack buffer when the program ends, so the device needs a `FlushFrames()` entry point. It clears `pendingPack_` before handing over, so that a second call is a no-op and a throw from the listener can't cause a replay. m_Terminate should call it before anything is torn down. The default on the device interface is empty, so other devices are unaffected.

In HandOverPacked the unmap has to happen even when the listener throws, because the PNG writer throws DemoError on write failure. A small RAII guard handles the unmap and the unbind. A null map becomes a ResultError with D3DERR_DRIVERINTERNALERROR. Release must delete the pack buffers, but only if they were ever generated. The buffers keep the size FrameBytes() gave them at creation. If the targets could be recreated at a new size they would need resizing, and that still needs a look.

The existing frame-capture test should pin down the new timing. After the Nth present the writer has written N-1 frames. FlushFrames brings the count to five, a second flush keeps it at five, and five PNGs exist with the top rows red. The multisample test covers the resolve framebuffer feeding the synchronous path.